When the book or reflow view is chosen, the scrolling page view stays hidden behind it. Yet it is still resized every time the reading area changes size. That disturbs a view the reader cannot see, and probably its place in the document, so switching back can land somewhere unexpected. Only the view on screen should follow the area's size. The hidden ones should keep still until they are shown again.

The "switch back to scrolling" buttons on the placeholder views also look like bare system buttons. They should match the pane's other quiet secondary buttons.

Today `ReadingArea` puts `m_pageSlot`, `m_book` and `m_reflow` into a `QStackedLayout` on `m_holder`. `refresh()` picks the current widget with `setCurrentWidget`, and `currentView()` asks the stack. `placeViews()` only sets the holder's geometry, centred and capped by `viewWidthLimit()`. It leaves the stack to size its pages. The trouble is that a stacked layout gives every page the full geometry, shown or not. So when the book view is chosen and the window is resized, `m_pageSlot` and the page view inside `m_pageLayout` are still resized to widths they never show. The event filter on `m_pageSlot` also reacts to resize and layout-request events by calling `scheduleTilt()`, so hidden resizes cause work the reader never sees.

Tweaking size policies would not help, because the stack's resizing of all pages is built in. I would rather drop the stack and manage the three views myself. All three stay children of `m_holder`. The constructor hides the book and reflow views, and a new `m_current` pointer, starting at null, records the chosen one. `refresh()` works out the chosen widget from `chosenView()`, sets each view visible only if it is the chosen one, stores it in `m_current`, and then calls `placeViews()`. The order matters. Visibility must change before placing, because `placeViews()` sizes `m_current` to `m_holder->rect()` only if it exists and `isVisible()` is true. `currentView()` simply returns `m_current`.

That visibility check does more than guard against null. `isVisible()` is false while any ancestor is hidden, so when the reading area itself is off screen nothing gets sized. To cover that, I override `showEvent` to call `placeViews()` once the area appears. That way a view brought back into sight gets the current size at that moment and not any earlier one. The header needs the `showEvent` declaration, the `m_current` member in place of `m_stack`, and the `QStackedLayout` forward declaration removed.

Edge cases. Before the first `refresh()`, `m_current` is null and `placeViews()` only positions the holder and the dock. When the user switches from book back to page, the page slot was frozen at its old size, and `placeViews()` right after `setVisible(true)` corrects it. The dock is still raised above everything afterwards, so hand-placed children cannot cover it.

The way-back buttons built by `addWayBack` set their cursor and font by hand today. The overlay buttons in the pane layout do much the same. I'll pull this into a shared helper in the pane controls that sets the pointing cursor and the body font, plus a light rounded stylesheet with hover and pressed shades. Both places will call it, so secondary buttons look alike across the pane. That means including the pane controls header here.

A test should check these things. With the book or reflow view chosen, resizing the reading area leaves `m_pageSlot`'s geometry unchanged. Exactly one of the three views is visible, and it matches `currentView()`. Switching back to the page view gives it `m_holder`'s rect at the current width, respecting the width limit. Resizing while the area is hidden and then showing it sizes the chosen view correctly.